Choosing another entry in the serial port list immediately reconnects to that port and throws away any edits not yet applied to the current tracker. An accidental pick on the list should not lose work. The user should be asked first, the way Refresh asks, and answering No should keep both the link and the edits.

Today on_serialPortList_selected takes the port name from the entry and passes session.connectTo(name) straight to session.run as a Search operation. The only way back is when run refuses because a device operation is busy. In that case selectPortEntry restores the entry for the current link's port. Nothing checks pendingChanges(), so a slip on the combo box silently drops unapplied edits. I'll ask a Yes/No question titled "Serial port", with No as the default so that a stray keypress keeps the edits. I only ask when the session is not busy and there are pending changes. When it is busy, run already refuses and the list reverts, so a question there would be pointless. If the answer is anything other than Yes, I skip the run and reuse the existing revert through selectPortEntry. That keeps a single restore path.

The test should pick the second port with an edit pending. It should check that exactly one "Serial port" box appears and that its default is No. Answering No should leave the list on the first entry with the first peer still open and the edited row still marked. Answering Yes should then switch links as before.